When a movie's sound track begins earlier than its first picture, the preview plays the sound out of step with the pictures. The first read of sound always starts at the sound's own first sample, even though the preview starts pictures and sound together. The first sound read should begin at the sample that belongs with the first picture, so that lip-sync in the preview matches the movie.

Right now VCD_ReadMovieSound opens the sound with mpegInSeekSample(&in, out, 0, frames) the first time it is called. Every later call uses mpegInGetNextSample. The input library counts samples from the sound's own first frame. When first_audio_time comes before first_time_stamp, sample zero therefore lies ahead of the first picture. The whole track then plays early by that gap, because the picture side starts at its first frame.

The fix is to compute the sample that lines up with the first picture and make the first seek start there. I take the difference first_time_stamp minus first_audio_time. I treat that difference as a 27 MHz clock count, convert it to seconds and multiply by sample_rate, rounding with llround. The result can grow large for long offsets at high rates, so I keep it as a 64-bit value. I hand it to mpegInSeekSample64 split into low and high 32-bit halves, and do not squeeze it into the 32-bit seek. Subsequent reads go on using mpegInGetNextSample unchanged.

The offset must be zero in several cases: no video (video_available false), a non-positive frame_count, a zero sample_rate (to avoid a bogus result), or a sound that starts at or after the first picture. Sound that starts later is left alone here rather than padded with silence. The new code needs cmath and cstdint. A test should use a movie whose audio starts ahead of the video and check that the first sample returned matches the computed offset. It should also check that an audio-only movie still starts at zero.